MeetingViewController carries dozens of view and layout-constraint members, such as the play button, the file-share collection views, the camera and microphone buttons and the top and bottom bar constraints. All of them sit directly in the controller's class alongside its meeting and member state. Because of that, the header is hard to read, and nothing separates widgets made by the build from the controller's own logic and state. The views and constraints should be grouped into one clearly owned UI object that the controller holds. Behaviour must not change: the same null checks, the same button states and the same playback handling.

Today the controller declares each built view as its own QPointer member: avFileSharePlayButton, fileShareCollectionView, verticalShowCollectionView, avFileShareSliderBKView, audioAnimationBKView, cameraBtn, microphoneBtn and many more. The layout constraints are declared the same way, including topToolViewTopConstraint and subtitleTextViewHeight. They sit between state fields like mouseEnterFlag and toolBarHiddenTimer, even though the build creates them and the view tree owns them. Nothing in the header draws that line. Anyone reading this file's handlers, such as playbackStarted, applyPlaybackSeek or applyFileShareStarted, can't tell at a glance which names are widgets and which are controller state.

I want a Qt-style generated-UI split. The header includes MeetingViewControllerUi.h and gains one member: a const std::unique_ptr to Ui::MeetingViewController named ui, with a short comment saying the build makes it. All the view and constraint QPointers move into that struct. The controller then refers to every widget as ui->something. I'm not choosing a private nested struct or a pimpl, for two reasons. The `Ui::` namespace is the idiom Qt developers already recognise. Also, the tests reach into the page directly, for example page->microphoneBtn->state() and page->avFileShareSliderBKView->hide(). Keeping ui public lets them switch to page->ui->… without adding accessors.

In this file the edits are mechanical. The playback observer callbacks set the play button state to 0 on start and resume and to 1 on pause. applyDocumentShare refreshes the two collection views. applyPlaybackResync restarts the timer only when the button's state is 0. applyPlaybackSeek bails out while the slider background is missing or hidden. applyPlaybackEnded and applyFileShareStopped reset the button to 1. applyFileShareStarted shows the audio animation only for fileType 3. Each of these becomes a ui-> access, and the guards stay exactly as they are.

The edge cases are about null handling. The members stay QPointers inside the struct, so a widget that the view tree has destroyed still reads as null, and the existing `if (ui->x)` checks keep working. The unique_ptr itself is const and is set in the constructor, so ui is never null and needs no check of its own. I should confirm the constructor builds it before anything can trigger these callbacks. I also need to check that the destructor order doesn't leave ui dangling while observers can still fire. Any .data() calls on QPointers, like the ones in the toolbar pop-up loop, still work because the element types don't change.

Other files have to follow. The room-state handler and runJoinSteps use the play button, cameraBtn and microphoneBtn. The mouse enter and exit handlers use the play button, and setToolBarsShown uses the bars and constraints. The build step that creates the widgets must now assign into ui instead of into the controller. The dispatch tests need the same rename. I'll also tidy the include order in the header while I'm there, putting MeetingMemberShareStatusModel before MeetingMessageModel.

For tests, the existing dispatch tests already pin down the behaviour I care about, so they only need the path update. With the slider background hidden, a seek leaves the timer count at 77. With it shown, a seekPosition of 61999 gives 61. PlaybackEnded sets the count to 300 and the button state to 1. A forbidden microphone leaves microphoneBtn at state 0. If these pass unchanged apart from the member path, the move has preserved behaviour.